When every connection id is taken, the server asks the program whether someone can make way. If nobody does, it refuses the newcomer at once. Some programs would rather have such a peer wait, kept in the server's queue, neither taken nor refused, until an id frees.

The server should let the program say that a peer may wait. It should then ask again shortly, and when ids free, hand them to the waiting peers in the order they came, without letting them take a normal id while others wait. Whatever a waiting peer sent in the meantime should arrive once it has its id.

Today `Accept` drains the listening server with `nextPendingConnection`, and `Take` only then picks an id. It asks `OnFull` when none is free and, if that frees none, aborts the socket and reports it through `OnRefused` or the log. Once a socket has been pulled out of the pending queue, it cannot be put back. So the decision whether a peer may wait has to happen before it leaves the queue. I will move the id choice into `Accept`: while `hasPendingConnections`, find a free id, ask `OnFull` if there is none, and if the program's new hook says the peer may wait, stop the loop. Stopping, rather than skipping, keeps everyone behind that peer waiting too, so the order of arrival holds. `Take` then receives the id it is given.

Nothing may spin while peers wait. A single-shot timer restarts `AcceptLater` after a short interval, so the program is asked again. A hook for when an id frees lets the server accept at once instead of waiting for the timer. A peer can also drop while queued, so `Take` must check that the socket is still connected and quietly discard it if not, without raising any event. The id rule, waiting ids only while peers wait, probably lives in `FreeId` and still needs a look there, along with the mock server's documentation of `Come`.

The test fills all 34 ids, with two of them set as waiting ids, and makes peers wait. It queues two peers that each send a word, and checks three things: the program is asked repeatedly, nobody is refused, and no new connection is made. After freeing 5 and 33, the first peer must get 33, not 5, with its word delivered, and 5 must stay free. Freeing 34 then seats the second peer with its word, and 5 is still untaken.